Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split when the style would keep them on one line. Running the formatter therefore churns unrelated files. Bring the sources back in line with the formatter, without changing any behaviour.

In FocusPanel, `on_focus` breaks the `delay_control` initializer after the first `||` comparison, even though both comparisons fit on one line within the limit. `show_delay_slider` wraps its one-statement loop body in a three-line block that the style would probably allow on a single line. Other files have the opposite problem: calls and conditions run past the column limit. In `CUpdateFwWnd`, the short `default:` case is split across two lines. None of this affects behaviour. It only makes the formatter rewrite these files whenever someone touches them.

I'll run the formatter with the current configuration across the project and keep only whitespace and line-break changes. I won't hand-edit to some other layout, because that would just drift again. Logic, string literals and the order of comparisons stay as they are, so `on_focus` and `show_delay_slider` behave exactly as before. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.